Filling a group in the tree view with many pages is slow. Each page is inserted with its own message, and the Qt view hears of each one as a separate change. Reading back a parent's children costs one message or more per child as well. For large groups this adds up. I want a way to insert a run of items under one parent in a single call, in their order after a given sibling, with a result identical to inserting them one by one. I also want a way to read all of a parent's child handles and data in one call. Both should keep the control's notifications unchanged.

Today the wrapper only offers InsertItem, which sends one insertion message per item. On the control's side each message becomes a new Qt row, and Qt reports it to the view as its own row insertion. Filling a group of pages is therefore a loop of messages and view changes, one per page. Reading a parent's children follows the same pattern. The caller walks from the first child through its siblings and asks for each item's data, probably a couple of messages per child. The cost lies in going through the message layer and through Qt's change reporting item by item, not in the control's own item table.

I want two layer-own messages next to TVM_MOVEITEM, numbered after it. The first takes a struct with the parent, the place to insert after, a pointer to the items and their count, and an optional array for the new handles. It returns how many items went in. The control can then build all the rows and hand them to Qt in one insertion. Looping InsertItem cannot do that, whatever the wrapper does around it. The semantics have to match inserting the items one by one, each after the one before. TVI_SORT as the place makes no sense for a batch, so it is refused. The result is all or nothing: a stale parent or a sorted place inserts none. The second message fills a std::vector of TVCHILD pairs, handle and lParam, for the item named by lParam, where TVI_ROOT or null means the root items. It returns FALSE for a stale item. Passing a vector through wParam ties this to C++ callers, but this header already defines its own messages and wrapper, so that is acceptable. The header then needs <vector> and <cstddef>.

In the wrapper, InsertItems sizes the handles vector to the item count before sending, so the control can write straight into it. If fewer items went in than were asked for, it clears the vector, and it returns whether the counts match. An empty batch sends a count of zero, and the data pointer may be null. It gets zero back and reports success, which seems right for inserting nothing. GetChildren clears the output first, so a stale parent leaves it empty.

The control needs handlers for both messages. The page-filling code should switch to one insertion per group. A test should fill one group item by item and another in a single batch between a head and a tail item. It should then pin down that Qt saw exactly one rowsInserted, that no notices reached the parent, that the right number of handles came back, and that the shown rows (labels and icons) and the held texts, data, images and overlays are the same in both groups.